When the player writes a log to a file, nothing appears in that file until the run ends. The file is written to a temporary and only committed at the end, and it is buffered as well. A developer who follows the log with tail -f should see each frame's entries as soon as that frame is drawn.

Today main opens the log through apps::OutputFile::Open like any other output. For an ordinary path that writes into a temporary beside the target, and the temporary is renamed onto the target only when Commit runs after Player::Run returns. So tail -f watches a file that has not been written yet. Even once the stream goes straight to the target, stdio buffering would still hold entries back. Two things are needed. OutputFile must accept a request to write the target file directly, as it goes. The player must flush the log stream after each frame's repaints. I add a Writing argument that defaults to Whole, so the record file and every other caller behave as before. The Windows implementation probably just ignores it for now. I pass the stream to the Player rather than flushing inside StreamTrace on every write, because once per frame keeps the cost down and matches what a follower needs.

Writing directly gives up the all-or-nothing property. A failed run leaves a partial log, and that is acceptable for a log someone is watching. The flush sits after the repaints and before the crash check, so the entries from a crashing frame still reach the file. Commit is still called at the end. A test could check that the log file already holds the first frame's entries while the player is still running. The existing test that the log ends with the module unregistered should keep passing.